CutLine repeats, nearly word for word, the scan for a line's end that LineEnd already does. The two can drift apart: a fix to break detection in one would miss the other. CutLine should get its line length and next-line start from the shared routine, with no change in results.

Today CutLine walks break candidates with NextBreakCandidate and tests each one with BreakAt. It skips a candidate that is only an E2 lead byte of another character. At the first real break it returns the line's length and moves pos to where BreakAt says the next line starts. With no break, it takes everything up to end. LineEnd does the same walk but returns only the break position and kind, and it throws away the next-line start. That is why CutLine could not just call it. The fix is to give LineEnd an out-parameter for next, set to end when there is no break, and have CutLine call that. I keep a four-argument overload that passes a dummy next, so that callers such as TextOf do not change.

A test should pin down several cases: a multi-unit break (whatever separators BreakAt accepts), a lone E2 lead byte that is not a break, a last line with no break where pos must land at end, and both the byte and char16_t unit types.